The fault-injection test is harder to read than it needs to be. When it reads the rows file, the "-" placeholder means "empty" only in some columns, and each column is handled by its own repeated line. The loop drive a scene uses sits behind a heap pointer for no clear reason, so every use dereferences it. Some statements also do not follow the project's formatting. The test should behave as it does now. The rows should be read the same way in every column, and the drive should be held directly, so the test reads plainly and follows the formatter.

Right now readRows splits column 1 into the verb and its argument. It builds a Row from the first five values, then assigns path, match, expect and reason one by one. Columns 2, 3 and 5 turn "-" into an empty QByteArray. Columns 0, 1 and 4 take the raw text. Scene owns its LoopDisk through a std::unique_ptr created with make_unique, and every use goes through that pointer: the names it fills in, ready(), args(), driveIsRight, judge and the test body. Nothing needs the pointer. Scene is only ever built as a local const value, and the disk is never handed off or reset.

For the rows, I want one small local helper that reads column i and maps "-" to empty. I apply it to every column and build the Row in a single aggregate initializer with all nine members. That depends on Row's members being in exactly this order: where, the first column, the verb and its argument, the children flag, then path, match, expect and reason. I need to confirm the struct against that order. There is one behaviour difference. A "-" in column 0, 1 or 4 would now also read as empty, where before it stayed literal. I should check the rows files and make sure no row uses a bare "-" in the expect column or the first two columns to mean something else. If column 1 were "-", the split would give an empty verb. That case only matters if such a row exists.

For Scene, I hold LoopDisk by value and build it with disk({.dirty = verb == C::checkVerb}). The old code already passed a LoopDisk::Options to the constructor, so in-place construction should work. One subtlety matters more than the syntax. Through a unique_ptr, a const Scene could still call non-const LoopDisk methods. Held by value, the disk is const whenever Scene is, and judge and driveIsRight take const Scene&. So name, partitionName, devicePath, partitionPath, hash, fatLabel and ready all have to be const member functions. If any is not, it either needs marking const or the build will tell me.

A value member also gives Scene LoopDisk's copy and move rules. That is fine, because no Scene is copied or moved. The member order stays the same, with disk before names, so the drive is still released after the names map is cleared, as before. Once nothing uses std::unique_ptr, the <memory> include can go.

The sweep loop in rowsToRun has a ternary split awkwardly across lines. I reformat it the way the formatter wants, without changing which verbs or syscalls it iterates. The same formatter pass probably touches the other test sources alongside this one: long stream chains, initializer lists and call arguments get rewrapped, and includes that are no longer used get dropped. Those files need only compiling, not behavioural review, apart from any logic changes that travel with them.

The existing fault-injection test is the check. Every row should still parse to the same Row values, so the untouched-key bookkeeping and the judged strings stay identical. scene.ready() must still pass with a real loop drive. The sweep path under TESSARO_FAULT_SWEEP should still enumerate the same verb and syscall pairs. If a rows file had relied on a literal "-" in a column that now maps to empty, this is where a mismatch would surface.